The screenshot test captures the main window and only the web-time page of the settings notebook. Every other page a user can open goes unchecked. The test should save an image of each reachable page, skipping hidden ones such as the debug tab, so that the layout and font changes can be reviewed on all of them.

Right now the test asserts that the settings tab is current and the debug tab is hidden. It then switches to TabSheetWebTime and saves one grab to a fixed path. Fonts now default to 8 point when a control sets no size, and the main window gains a painted clock plate, so every settings page may render differently and needs a look. Hard-coding one file per page would go stale whenever pages are added or renamed. A better approach is to loop from index 1 to tabs->count() and skip any index where isTabVisible is false. Index 0 is presumably the settings page that the earlier assertions already cover, though it is worth confirming it is also what gets captured before the loop.

Each file name comes from the page widget's objectName, which keeps names stable and unique as long as object names are set. That is probably true since the test looks pages up by name, but it still needs checking. The old settings-webtime.png name goes away and becomes settings-TabSheetWebTime.png. Each save stays a non-fatal EXPECT, so one failed save does not stop the rest of the captures.